The widget tests each carry their own small copies of the same helpers: a function that packs red, green and blue into a TColor, a function that reads a pixel from a QImage as a TColor, and a one-line grab of a paint surface into an image. The copies already differ (one masks each channel to a byte, others do not), and one lives in a shared test header under a name that can clash with a file's local copy. I want a single shared set of pixel and color helpers used by every test, so all tests compare pixels the same way and the next test does not add another copy.

Today this rich color box test opens with an anonymous namespace that defines a constexpr RGB(r, g, b) returning r | (g << 8) | (b << 16), a PixelAt that reads image.pixel(x, y) and repacks qRed, qGreen and qBlue through that RGB, and a Render that calls box.PaintSurface()->grab().toImage(). The colors form test has the same three, with Render taking a pointer. A helper header in hueglass::test, which the GIMP palette tests use, defines RGB and an inline PixelAt again. The color field test has its own Rgb that masks each channel with 0xFF before shifting. Four copies of one idea, not quite alike.

The cause is simply that there is no shared place for test-side pixel helpers, so each file grew its own. The risk is real: if the packing order or masking drifts in one copy, pixel comparisons in that file can pass or fail for reasons that have nothing to do with the widget. And since the palette helper header puts RGB and PixelAt into hueglass::test, any test that includes it and also keeps a local copy is one using-directive away from an ambiguous call.

I will collect PixelAt and the grab-to-image step into one support header under the test namespace, and use a single color-packing function everywhere under the name RGBColor. I am moving away from the bare name RGB because it is short and generic and is a common macro name on some platforms, so a longer name is less likely to collide. Keeping the thin local Render wrapper in this file, now forwarding to test::Render(box.PaintSurface()), means the many call sites keep reading Render(*box) and the signature stays tied to TRichColorBox. I bring in PixelAt with a using-declaration for hueglass::test::PixelAt rather than opening the whole test namespace, so only what the file needs becomes visible. CellCenter and the other local helpers stay in the anonymous namespace.

What else has to move with it: the colors form test drops its copies and includes the same header, the palette helper header drops its RGB and PixelAt and includes the shared header instead (otherwise two definitions of test::PixelAt would meet), and the color field test replaces its masking Rgb with RGBColor. That last one needs a look: every argument there appears to already be in 0 to 255, so the masking should not matter, but I should check that RGBColor either masks or that no caller passes out-of-range channels.

Edge cases worth watching: the inverse-frame checks XOR a packed color with 0xFFFFFF, so the shared packing must put red in the low byte exactly as before; otherwise 'I' cells in the grid-width test and the framed band row would quietly shift. The background color in the grid-line test is built from QColor components, so that also has to go through RGBColor with red low.

For tests, no expectation should change in value, only in spelling. The full 256-by-256 matrix sweep, the grid-line pixel maps, the band click that frames cells 1 and 257, and the colors form's band and matrix checks together pin down that the shared PixelAt and RGBColor agree on byte order, and that Render still returns the surface at its real size. If all of these pass unchanged, the consolidation did not alter what is being compared.